The Rational type has multiplication and subtraction but no way to add two rationals, negate one, or divide one by another. Polynomial code that needs these must work around the gaps. Rationals should support addition, unary negation and division like ordinary numbers.

Right now Rational only provides operator* and binary operator-. Both widen the numerators and denominators to long long before cross-multiplying and then pass the result through rational(), which probably normalises it. The new operators should follow the same pattern. Addition mirrors subtraction: it cross-multiplies, sums, and passes the widened values through rational(). Division multiplies a by the reciprocal of b the same way, so the sign and reduction logic in rational() probably takes care of a negative b.p. Negation only flips p and keeps q. If the invariant is a positive, reduced denominator, flipping p keeps it, so going through rational() is not needed. I also have to declare all three next to the existing operators in the header.

The edge case is division by zero. With b.p equal to 0, the denominator becomes zero. I will document a precondition of b != 0 rather than add a check, but I still need to look at what rational() does when q is 0. Tests should cover a sum that reduces, such as 1/2 + 1/2 giving 1, and negation of a negative value. They should also check that dividing by a negative rational gives a properly signed result, and that the widened products do not overflow for moderately large operands.